When X values are so far apart that the data set's length, or a bin edge or midpoint, goes beyond the largest double, the analysis runs on and ends in an empty results table with no explanation. It should stop instead, with a message that says why. The command line also needs to tell run-ending messages apart from warnings without matching on a title, and its no-data error should name the columns the user gave.

Today runAnalysis shows the summary and then rejects only a length of exactly 0. An infinite DataLength, which happens when the X values are roughly ±1E+308, passes that check. The questions are asked and the bins are computed from infinite or overflowing values, so the table comes out empty. Even with a finite length, a large maximum period can make an edge, or the midpoint (the sum of two edges halved), overflow. The front end also has a single message() for both warnings and run-ending stops, so the command-line front end compares the title with kNoDataTitle to decide what is an error. That breaks as soon as a stop uses a different title.

I'll add a virtual stop() whose default calls message(), so a window needs no change and the command line can override it to report an error. I'll add an OutOfRange outcome and two checks. The first comes right after the zero-length check and tests that DataLength is finite. The second comes after the maximum is accepted: it rebuilds the edges with binEdges and requires every edge and every midpoint to be finite. The midpoint is computed the same way the results table computes it, so overflow in the sum is caught too. The no-data and zero-length paths switch to stop(). Callers that switch on RunOutcome probably need a case for OutOfRange. Tests should cover an infinite length, a bin whose edges are finite but whose midpoint overflows, and stop() being called rather than message().